At high frame rates, the stream receive loop hands over data one or two frames at a time, and each small read wakes a reader. The result is many wakeups and a lot of CPU overhead. Reads should carry several frames when traffic is busy. At low frame rates, each frame must still be queued as soon as it arrives, so latency does not suffer.

Right now dataReceiveTask reads a chunk and passes it to usbRxDataProcess straight away, then loops. It pauses only on an empty read (kEmptyReadPauseMicros) or after an error. When frames arrive quickly, each read returns very little, and every usbRxDataProcess call probably wakes a consumer, so we pay per frame. A fixed pause after every read would fix the busy case but would also delay a lone frame at a low rate. So I want the pause to depend on the recent rate. I'll record when the last data-bearing read happened in a new member, lastStreamData_, which only the worker thread touches. I pause for kCoalesceMicros (500) only when two conditions hold: this read came within kBusyGapMicros (750) of the previous one, and it filled less than half the chunk.

A nearly full chunk is already well batched, so there's no reason to wait after it. lastStreamData_ starts at 0, so the very first read counts as not busy. The subtraction is unsigned, which is fine as long as getCurMicroSec is monotonic; that still needs a check. The timestamp is updated only when got > 0. Timeouts and empty reads don't refresh it, so a quiet gap ends the busy state. A test should pin down three things: no pause on isolated reads, a pause after closely spaced small reads, and no pause after a large read.